The boot-test helper program can spawn children, exit with codes and reset the device, but it cannot try to overwrite the live user registry hive. Without that, there is no way to check the expected behaviour: a program from the boot launch list may replace the user hive file, and a program started later from StartUp may not. The helper needs a verb that attempts this copy and logs whether it worked.

The helper reads a verb and an argument from its config and logs each step to "\boottest.log" as "NAME [CMDLINE] EVENT". Its current verbs include resetalways, exit and spawn, and none of them touch the registry. The test I want holds two programs to different outcomes. InitH.exe, launched from slot 21 in the launch list, should manage to copy a saved hive over ce::kUserHivePath. Late.exe, started from the StartUp folder, should fail with a sharing violation, error 32. The device then has to come up with the saved value.

The new verb is copyhive. It first calls ce::RegCloseHives(), so the helper's own process gives up any open hive handles. Otherwise its own handles could be what causes a sharing failure. Then it calls CopyFileW from the FromUtf8-converted argument onto the live path. It logs "copied" on success, or "copy failed " followed by GetLastError(). After that it calls Signal(), so the boot sequence can move on in either case. I am printing the raw error number because the test matches "copy failed 32" exactly. The helper needs the errors, file and registry headers added. The test also needs to check that the hive is held again once boot finishes.